The ChildProcess header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush at the left margin, and long declarations and calls wrap earlier than the column limit needs. The code should be brought into line with the formatter so style-only churn stops appearing in later functional changes.

Right now the `public:` and `private:` labels in `ChildProcess` start at column zero. The `Start` declaration puts `stderrPath` and the defaulted `environment` vector on separate continuation lines, and the implementation splits the two `posix_spawn_file_actions_addopen` calls for stdout and stderr before the open flags. This is probably formatter output from a narrower column limit or a different access-specifier offset. Running the current configuration over the file would rewrite them anyway. I'd rather take that churn now, in one pure reformat, than have it mixed into a real edit later.

I'll indent the access specifiers by two spaces and let the parameter lists and call arguments fill out to the limit. Hand-tuning the wrapping would just drift again. Nothing semantic moves: `Start`'s default argument, the open flags, the 0644 mode, member order and the comments all stay as they are. No new test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter reports the files as clean. Other files touched by the same run still need a look to confirm the changes are whitespace only.